The menu-click test no longer matches the app's menus. File now starts with "Check Recordings...". The Timecode menu now has "Read Input..." and the dialog formerly called "Audio Output" is "Audio Devices", so the test's item positions and titles are out of date. The test should also prove that every menu title still opens on the first click after the Check Recordings file chooser is cancelled and after the Read Input window is closed, because either could leave the menu bar needing an extra click.

The test picks menu items by position. Its constants are showOutputFolderItem = 0 and audioOutputItem = 3, and it waits for a box titled "Audio Output". File now begins with Check Recordings, so Show Output Folder moves to 1. In the Timecode menu, Read Input sits where Audio Output was, at 3, and the renamed Audio Devices moves to 4. The positions seem to skip separators, since Audio Output was 3 after three items and a separator. I'm inferring that and assume chooseMenuItem counts that way. levelItem and aboutItem stay where they are. The appearance test needs the same index and title updates.

Updating the constants alone would keep the test passing but leave the two new ways of taking focus away from the menu bar untested. Check Recordings opens a file chooser. I handle it the way the save dialog is handled: wait for it by title with SaveDialog::waitForNext, fail clearly if no window appears, cancel it, then run expectEveryTitleOpensItsMenu. Read Input is different. It is a separate, non-modal window, so there is no box to answer and escaping may not close it. I close it as a user would with the title bar's close button, by sending wmctrl -i -c to its window id. Then I wait until the window is gone before checking the menus, so the check doesn't race the close.

I match the reading window by the pattern "Read Input: .*" rather than an exact title, because the title probably carries more after the colon. The test should pin down three things: each dialog or window really appears, it really closes, and afterwards every menu title opens on its first click. The existing no-opener check on Show Output Folder keeps running at its new index.